When the capture event handler throws, the wave reader never hands that buffer back to the device. Each failing call leaves one buffer fewer in the ring, so a display that keeps failing can starve capture until nothing is queued. A handler failure should still reach the top-level handler once, but the run should keep all of its buffers, and Stop should still return cleanly.

In TWaveReader::DeviceMessage a data message decrements Pending and calls OnWaveIn. Only after that does it check IsRunning and call Device->AddBuffer on the header. If OnWaveIn throws, the exception passes straight over the AddBuffer call, so that buffer is lost for the rest of the run. The existing test even pins this down: with one throw, the pending and device-queued counts stay at 3 and never recover.

I'll move the "requeue unless the run is over" step into its own private helper, Requeue. DeviceMessage then calls it both on the normal path and from a catch-all that rethrows. The exception still reaches the top-level handler, and the buffer goes back to the device either way. Swallowing the exception is not an option, because the caller has to see the failure. The IsRunning check must stay inside the helper, because a handler that calls Stop has already freed the buffer, and requeueing it would touch released memory. The header needs the new declaration. The test becomes HandlerExceptionStillQueuesItsBuffer. It should expect 4 pending and 4 queued after the throw, still 4 after further events, exactly one caught exception, and zero pending with the device closed after Stop.